When a player leaves the launcher during a long job, the desktop notification that brings them back always says "The update is done. You can play now.", and only while the state is still updating. A verify that repairs files probably gets that wrong message, and a verify that finds everything intact probably gets none. The desktop should say what the status line says, and a quick start-up check with nothing to do should stay quiet.

Today LauncherFrame::RequestAttention flashes the window and, if it is inactive and sequence->GetState() is STATE_UPDATING, shows a fixed "The update is done" notification. The frame guesses what happened from the state, but the state does not tell a plain update apart from a verify. OnUpdateFinished handles both cases behind std::exchange(verifying, false), and OnNoChangesFound handles both a verify and an ordinary start. So the text is probably wrong after a repair and probably missing after an intact verify. I could teach the frame about more states, but it cannot know the repair count, and the sequence already builds that exact text for SetStatus. The sequence should choose the words. RequestAttention takes a notice string on the view interface, on LauncherFrame and on the test fake. Empty means flash only, with no desktop message.

In OnUpdateFinished the verify branch reuses the "Verified: %d files repaired." string it shows in the status line, and the update branch passes "The update is done. You can play now." OnNoChangesFound passes "Verified: every file is intact." after a verify and an empty string otherwise, so a start that found nothing to do tells no one. The frame still shows the message only when it is not active. The fake view records the last notice. The test checks it after an update and after each verify outcome, where it must equal the status text.